The sensitivity and transition windows each copy the same logic for their Proceed button during a run. That logic marks the window as running, disables the button, and restores both when the run ends. Both windows should share one piece of code for this, so they cannot drift apart.

Today SensitivityWindow::proceed sets running_ to true, disables proceed_, and then builds a qScopeGuard whose lambda re-enables the button and clears running_. The guard has to fire however the block exits, including early return or exception. TransitionWindow::proceed has the same lines word for word. The running_ flag matters because a click queued while the run pumps events must not start a second run. I want that rule, and the guarantee that the flag is restored, to live in one named place rather than in two lambdas.

I'll put a small non-copyable RAII class next to RunProgressDialog, since that is where the run-time GUI helpers sit. It takes a QAbstractButton pointer and a bool reference. Its constructor does the set-and-disable, and its destructor does the restore. Both windows then declare it first in the block, before BusyCursor and the progress dialog, so those are torn down first. Each window can also drop its QScopeGuard include. A test should check that the button is enabled again and the flag is cleared after a normal run, a cancelled run, and a thrown exception.